Tests that need to catch message boxes use a dedicated message-box recorder. The registration-capture helper separately swaps a registration sink by hand and restores it afterwards. Each of these test seams is its own ad hoc mechanism. I want one generic way for a test to capture whatever goes through a replaceable application seam, such as message boxes or component registrations. It should restore the previous handler automatically when it goes out of scope. Test code would then read the same across suites, and new seams would need no new recorder class.

Today the folder tree fixture, like the slot-command suite, holds a `RecordingMessageSink` member. The tests check that its `Boxes` vector stays empty, or inspect `Text`, `Caption` and `BoxIcon` on its entries. Separately, `RecordedRegistrations` calls `SetRegistrationSink` to install a lambda and later calls it again with the previous sink. If `registerClasses()` throws, that restore never runs. Each seam has grown its own capture code, and that duplication is what I want to remove.

I will switch these tests to a single templated recorder, `RecordingSink<MessageBoxRequest>`, and construct it from the seam it captures, `TApplication::MessageBoxSeam()`. That means each test file now uses `TApplication`. Keeping a message-box-specific alias would hide which seam is being replaced, and passing the seam explicitly keeps the recorder reusable. Recorded items live in `Recorded`, so every `.Boxes` becomes `.Recorded`. Where a test constructs the sink locally from the seam, class template argument deduction lets me write `RecordingSink boxes(...)`. Default member initialisers in fixtures have to spell out the template argument. For registrations, a scoped replacement on `RegistrationSeam()` covers the restore, and I put it in an inner block so it is undone before the result is returned.

Behaviour must not change. The folder tree tests, including the unreadable-folder case, should still assert that no box appears. The write-failure tests should still see exactly one box with the same text, caption and error icon. They should also keep seeing exactly one after the successful retry, which confirms the retry shows no second box. Other users of the old recorder still need a look.